When a sign-out's cleanup succeeds, the meetings list keeps working while the keychain item is being removed. Anything it loads or is told in that window can still be armed, shown or stored for the signed-out account, even after its reminders are forgotten. The list has to stop before that happens, and the sign-out must go through even if the keychain refuses.

Today `runLogout` copies the clients it needs and awaits `sync.cleanUpAll()`. If that fails, it lets the start go on and emits `logoutFinished(false)`. If it succeeds, it calls `timers.forgetAll()` and then `closeStream()`. The meetings list is never told that a sign-out has begun. While the keychain item is being removed, a queued reload, a live-sync notification or a snooze can still reach it, and it would re-arm timers or show a reminder for an account that is already gone. Clearing timers first does not help, because the list can arm them again right after.

So I copy the `SyncBus` alongside the other dependencies and post a sign-out-began signal on it before `forgetAll`. The list subscribes to that signal and closes itself, and its reload queue ignores anything after it closes. Posting before forgetting the timers is what makes the order hold. Past this point the sign-out is carried through: `signOut` finishes locally when the keychain refuses, by noting the sign-out in the settings. A test should check that a reload or notification arriving after the signal arms and shows nothing.